In the inode-table test that checks whether a pin counts a detached entry only when the caller takes it, two refcount assertions sit under brace-less `if` statements guarded by `c.addr != kNone`. This is fragile and reads ambiguously. Both guarded assertions should be in explicit blocks, with test behaviour unchanged.

In `APinCountsADetachedEntryOnlyWhenTheCallerTakesIt` there are two brace-less conditionals. One inside the pin's scope checks `refcount(c.addr)` against `before` plus one when `c.counts` is set. One after the scope checks that the count is back to `before`. `EXPECT_EQ` expands to a statement that can carry a streamed message. A single-statement `if` around a gtest macro is the pattern that draws dangling-else warnings. It is also the pattern that breaks quietly if someone later adds a second line or a `<<` note. The neighbouring `EXPECT_EQ(attr.addr, ...)` already streams a message, so that kind of edit is likely here.

I will wrap both bodies in braces and change nothing else. The conditions, the expected values and the `kNone` skip stay the same. The final `has_entry(kNone)` check also stays the same. Rewriting the checks as unconditional assertions with a ternary would change what the `kNone` case asserts, so I am not doing that. No new test is needed, because the existing cases should pass exactly as before.